The player-evaluation tests are long runs of one-value EXPECT_EQ lines, often a dozen in a row checking the same function with different arguments. They are tedious to read, and when one of them breaks, the failure shows only that value, not its neighbours. I want related expectations checked together, so that a failure prints every expected and actual value of the group side by side. The expected numbers must not change. The file should also put its own header first in the include list, as the other test files now do, and keep its trailing comments aligned.

Right now the evaluation tests check each scalar on its own line. Wuerfelzeilenwert gets about a dozen separate EXPECT_EQ calls. The BesteSteinzeile result is checked field by field through count and row. The gold and camels out-parameters of EinGebaeudeFehlt and GebaeudeBedarf are compared one at a time after each call. That reads poorly, and the diagnostics are thin. If the thirteen-cube rule in Wuerfelzeilenwert regressed, I would see one mismatch per line and have to piece the pattern together myself. One comparison of a small tuple of ints prints all of them at once.

The helper for this is test::Ints. It already serves the sibling test files for engine actions, course lines and profiles, along with test::Flags for booleans. The profile test files include "support/ints.h" directly. This file only includes "support/positions_players.h", so I need to check that the helper comes in through that header, and add the include if it does not. I will use it for plain integer results and leave booleans alone here. The EXPECT_TRUE and EXPECT_FALSE checks in this file stay as they are because they are few and sit next to their calls.

I won't fold everything into one giant tuple per test. Groups should stay small and meaningful, one per scenario step, so a failure still points at the right part of the story. Any expectation that carries an explanatory trailing comment stays separate, so the comment keeps describing exactly one value. Examples are the dip of row 3 and the tie between rows 3 and 4 that goes up. The same holds for the first four Opferkarte lines. For those I only realign the comments so those on neighbouring lines line up, at least two spaces after the code.

Evaluation order matters here. Function arguments are evaluated in an unspecified order, so no grouped tuple may contain a call with side effects next to a read of what it changes. Everything I group is a pure query over the position, such as Opferkarte, KarawanenReihe, HoechsteSteinzeile, NiedrigsteZeile or SteineAufBrett. The other case is out-parameters read after the mutating call has already run as its own statement. For EinGebaeudeFehlt, the EXPECT_TRUE or EXPECT_FALSE on the call stays a separate line before the grouped check of gold and camels, so the values are set before they are read. GebaeudeBedarf is likewise called on its own line. I also have to keep each pairing in the right order. Some groups compare gold then camels and one compares camels then gold, and the expected values have to follow the same order.

The include order changes too. The header under test, "players/evaluation.h", moves to the top with a blank line after it, ahead of gtest and the standard headers. That matches the other test files, and it proves that the header compiles on its own without anything included before it.

No behaviour of the player code changes, so no new tests are needed. What I have to pin down is that every expected value carries over unchanged. Examples are 96 and 28 for thirteen cubes, zero for rows 1 and 6 and for zero count, and 0 + 3 + 2 and 2 + 3 + 2 for the summed building needs. The final check that host faults stay empty stays in place. After the rewrite the suite should pass exactly as before.